When a statement fails, the result set sometimes reports an empty error text, because some drivers put the failure's diagnostic records on the connection rather than the statement. Users then see no reason at all. Separately, reading a wide row column by column by name costs a full scan of the names per lookup. I want a real reason whenever one exists, and in-order reads by name to find each column at once.

Today `GetErrorMessage` returns the statement's text whenever there is a handle, even when that text is empty. The owner's text and the "uncknow error" fallback are only reached without a handle. I'll let an empty statement text fall through to the owner. That pairs with the database now keeping the reason a lost connection gave. The new lost-connection test checks that later failures carry a non-empty reason.

`GetColumn(name)` scans from column 0 every time. I'll remember the position after the last hit in a mutable `nextColumn_`, since the lookup is const, and scan from there, wrapping round. Starting mid-list changes the answer when a name occurs twice: the scan could hit the later duplicate. So I'll use the remembered start only when all names are distinct. Connect works that out once and stores it in `uniqueNames_`, and Disconnect resets both fields. The uniqueness check compares names with the same `==` the lookup uses. A test should read columns in order, out of order, and with a duplicated name, and check that the first of the duplicates is returned.